When a change to the protected paths in Settings cannot be written to the preferences file, the screen today throws away what the user just did. The chips snap back to whatever the file holds and one generic "Could not save this change" message appears. The user loses track of which path they added or removed, and a path they added seems to stop being protected. A change the file did not take should stay on screen as the user left it, with its chip marked "not saved". Modules and project folders should get the same treatment, so nothing is silently reverted.

Right now `addProtectedPath` and `removeProtectedPath` both pass `store` a completion that calls `readProtectedPathsBack(stored)`. That helper reloads `m_state.protectedPaths` from `m_model.preferences().protectedPaths()`. On success it clears `protectedError`. On failure it sets that error to "Could not save this change to %@." with the preferences file. So a failed add removes the chip the user just made, and a failed remove brings the chip back with only the generic message under the card. The single error string under the card does not say which change failed. The "Resume clean-ups" handler does the same reloading inline for the module and protected-path lists, and it sets or clears `protectedError` from its `resumed` flag.

The underlying problem is that each view decides on its own what a failed write means, from a bare bool. The model now keeps changes that were not taken as standing entries in `m_model.settingsChanges()`. Each entry carries an asked key, an entry, and the direction of the change. So I hand `store` a description of the change instead of a completion: the label text, `Preferences::protectedPathsKey`, the standardized path, and true for add or false for remove. The view then reads its state back from the file plus those standing entries through the shared readback path. The constructor already reads back each change kind through `readBack`, and the `standingChanged` handler through `readBackAll`. The resume handler becomes `readBackAll(); changed();` and ignores its bool, because the standing list now says what did not save. I am deleting `readProtectedPathsBack` altogether rather than keeping it alongside. Keeping it would give a second source of truth that would fight the standing list.

The section also needs a place to say a change was not saved. I pass `notSavedBlock("protectedSection")` as the extra widget to `section`, matching what the modules and project folders sections do. In `addProtectedPath` I reset `protectedError` before storing, so an old failure message does not outlive a fresh attempt.

`rebuildProtectedChips` has to mark chips. It skips rebuilding when the shown list is unchanged, and the path list alone no longer captures what is drawn. A chip can flip between marked and unmarked while the paths stay the same. So I build the comparison key from the paths, then add one entry per standing protected-path change: a newline followed by the path. A real path does not begin with a newline, so the extra entries cannot collide with real ones. Chips whose path is in the not-saved set get `setNotSaved(text("not saved"))`. While doing this I rename the local `shown` inside the loop to `display`, since `shown` now names the key list.

Edge cases follow from the direction of each change. A failed add keeps its chip, marked, and the path should still count as protected, so nothing under it is removed until the change is saved or dropped. A failed remove brings the chip back, marked, because the file still protects that path. This assumes the shared readback folds standing changes into `m_state.protectedPaths`; I need to check that readback for `Change::protectedPaths` does that with the same standardized path string, so chip names and object names line up.

A test should cover both directions. Make the file refuse one add and check that its chip stays with "not saved" and the path still guards a removal. Make it refuse one remove and check that the chip returns, marked. Then let the file free up and check that the mark clears through `standingChanged` without the path list changing.